The scene draw code reaches straight into the render context's underscore-prefixed fields. It sets the look, the shadow-map-bound flag and the active light list, bumps the frame counter, and writes the four shared environment textures one at a time. Tests do the same. Because anything can poke those fields, the context cannot keep its state consistent or change how it stores it. I want the scene, initialisation code and tests to read and set this state only through the context's own interface. Drawing, the frame counter and the shared environment textures should behave exactly as they do now.

Right now Objects3D treats render_context as an open struct. DrawSceneGraph assigns _look from settings.look, clears _shadow_map_bound and _lights, and at the end bumps _frame_counter by one. Traverse reads _frame_counter to stamp each node's world matrices and reads _lights, with the size check and the first element, to tell a lone shadow light about an effect that cannot be bounded. The glow, main and shadow passes each fill or clear _lights directly, and the shadow pass toggles _shadow_map_bound around each light. During initialisation the four shared textures are copied into _brdf_lut, _env_diffuse, _env_specular and _skybox_cube one by one.

The trouble is that the context owns this state, yet every caller writes it field by field. I can't change how lights or the environment are held, or add checks, without touching every call site. Callers hitting the counter and the light list directly is what I want to end.

My plan is to give RenderContext a small set of accessors: FrameCounter(), Lights(), SetLook, SetShadowMapBound, SetLights, FinishFrame, plus SetEnvironment and Environment() over one value holding the four textures. In Objects3D I'll add a static SharedEnvironment() that packs the g_shared textures into that value, so initialisation is a single call. SetMaterialUniforms inside the context switches to reading _environment.brdf_lut and the rest. I prefer a grouped environment value to four setters because the textures always travel together and the tests compare them as a set. I'm going with FinishFrame over a general counter setter because the only outside use is the end-of-frame increment.

Semantics must not move. In DrawMainPass the enabled lights used to be pushed straight into the context. Now I'll collect them in a local vector and hand it over with std::move, which is why utility and vector are needed. If lights are disabled the vector stays empty, which matches the old clear(). In the shadow loop, assign(1, light) becomes SetLights({light}), and each clear() becomes SetLights({}). The traversal reads Lights() twice, once for size() == 1 and once for [0]. Lights() should therefore return a reference or something equally cheap, not a fresh copy each time. That's probably the case, but I'll confirm it where I declare it. The frame counter has to advance at the same point: after the final reset of _frame.camera, and not at all on the early return when scene.nodes is empty. The existing test relies on that, expecting 0 after drawing a node-less scene and 1 after EnsureMasterNode. The counter also keeps its unsigned type, since the stamp still casts it to int64_t.

Other places need the same treatment. The tests that read _frame_counter, _brdf_lut, _env_specular and _skybox_cube have to go through FrameCounter() and Environment(). The header gets the SharedEnvironment declaration. Any other code in the project that touches these underscore fields still needs a search before I narrow their access.

For tests, the frame-counter case already pins the early return and the single increment per drawn frame. The shared-resource test should keep asserting two live objects see the same brdf_lut, env_specular and skybox_cube through Environment(). The skybox test should keep checking that the skybox uses the shared cube map and not a second load. Rendering output from the main and shadow passes should stay identical, which the existing draw tests should catch if the light list or shadow flag gets mishandled.